The fabric-view benchmark and the draft-view benchmark each build the same full striped draft by hand: 16 shafts and treadles, random threading, treadling and tie-up, and colour stripes. Only the seed differs. The copies can drift apart and make the timings hard to compare. The drafts should come from one shared definition, with each benchmark keeping its own seed and settings.

Right now `Cloth(bool compressed)` makes a `DraftState` and sets Ends and Picks to `hw::MaxEnds` and Shafts and Treadles to 16. With an `mt19937` seeded at 5 it fills Threading, Treadling and the 16×16 tie-up. It sets striped WarpColors and WeftColors, then calls `hw::UpdateUsed`. The draft-view benchmark's `FullDraft(int style)` repeats that same loop body line for line, seeded with 3. The shared benchmark header already holds `FullDraft(bool liftplan)` and `TempFile`, so I'm adding a seeded `StripedDraft` builder there in `hw::bench` and including `full_draft.h` in both benchmarks.

Each caller keeps what is its own. Here that is the seed 5, `EndsPerUnit = PicksPerUnit = 24`, and `Compressed`. Those fields don't feed the random sequence or `UpdateUsed`, so setting them after the build is probably fine. The rng has to be consumed in the same order, with per-end threading, then per-pick treadling, then tie-up, so that seed 5 yields exactly the same cloth. The loops must keep using `MaxEnds` and `MaxPicks` as before. A sanity check should confirm that the painted output and timings for both benchmarks match what they were before.